Journals written by engines before 3.5.8 put 0 where the page size goes, and the engine then uses the database file's own page size. We treat such a journal as no journal at all, so a hot journal that the engine would really play back is missed. A journal's header also carries no checksum, so damage on the disk can make a journal of this very file look foreign, for example as not a journal or as a creation journal. We need to read journals the way the engine does, and to tell a damaged header apart from a truly foreign journal.

Today readJournalHeader returns nothing unless the page size is a power of two from 512 to 65536, so a header with page size 0 fails. journalFirstPage relies on that header, so it finds no page 1 either. The foreign-journal check then reports NotAJournal for a journal the engine would accept. It also reads the file's page 1 using the journal's page size, and it trusts the journal's original page count to decide on Creation. None of those header bytes is covered by a checksum.

I plan to split the field parsing out of the header check, and to move the playback walk into a helper that takes a header directly. For a page size of 0, the existing journalFirstPage entry points get a filePageSize parameter that defaults to 0 and stands in the way the engine does. The helper still refuses a page size of 0, so a caller that gives no file page size gets no page 1. I am also adding journalFirstPageUnderDamage. It ignores the first eight bytes whatever they hold, uses the file's page size, and uses the file's page count when the original size is 0. If the records still produce a page 1 that passes its checksum, the journal belongs to a file like this one and only its header is damaged. I prefer this to loosening readJournalHeader further, because a record checksum that passes is real evidence and the header is not. The foreign check reads the database header first, takes page 1 with the database's page size, and turns NotAJournal or Creation into DamagedHeader when that damaged reading succeeds. It probably also wants a way to compare the two page-1 copies apart from the change counter, which no checksum covers.

For tests, I will add a "page size 0" journal case. readJournalHeader should report 0 for the page size, and journalFirstPage, given the file's page size, should find page 1 at the expected offset. The cases for damaged magic and a zero original size still need their own tests.